The name dialog talks to the rest of the program through global shared state. The screen fills in the last player name from there, and the dialog writes the confirmed name back into it. Closing the dialog with the close box leaves the previous name in place, so the caller cannot tell "cancelled" from "confirmed". The dialog should be given the last name and should report either the confirmed name or no name at all. It should also be centred and owned by the screen that asks.

Today NameDialog is built once with no parent. A separate load() fills the field from sharedState().PlayerName, and confirm() writes the trimmed, validated name back into sharedState().PlayerName before closing. Because the result is a global, a caller cannot tell a close-box exit from an accepted name; the old test even checked that the close box "keeps the last name". The test reached the dialog through NameDialog::instance(), which suggests a singleton. I want the dialog to take the screen as its parent and lastName in the constructor, and to hold the result in its own m_name. A static ask() then creates it, centres it with Placement::centerOnActiveScreen, runs exec(), and returns std::optional<QString>. The default is empty, so the close box yields std::nullopt. I guard the dialog with QPointer because it could be deleted while exec() is running, for example if the parent screen goes away. In that case ask() also returns nothing rather than touching a dangling pointer. AnswerDialog gets the same shape so both dialogs agree.

The setFocus call moves after setText so focus lands on the prefilled field. The callers (ChallengeScreen and any others) need a look so they use ask() and store the name themselves. Tests should build the dialog directly with a last name and check that the field starts with it. They should check that a refused entry such as blanks or unsupported characters shows its message and takes nothing. Finally they should check that the close box gives no name.